Encrypting a protected value currently gives a different text on every call, because its marker and its category padding are chosen at random. Saving unchanged data therefore never reproduces the same output, and re-encrypting a value does not match what was stored. The same datum should always encrypt to the same text. Different data should still get varying markers and padding lengths. Decryption must still return the original, and the marker character must still avoid the quote, comma, semicolon and bracket characters.

The current cipher tests pin down the random behaviour. The round-trip test encrypts one fixed six-byte array forty times and requires that more than one distinct text comes out. The padding test creates the value "a" once, asks for its encrypted form forty times, and requires more than one length. Both tests are built on the idea that repeated calls differ. Once encryption depends only on the datum, both assertions fail, so I have to rework the tests around the new contract rather than just delete the spread checks.

For the round trip, I vary the input instead of repeating it. I copy the fixed bytes into a local array and set the last byte to each value from 0 to 39. For each one I check that the text is recognised as encrypted, that its second character is not in the excluded set, that it decrypts back to that exact array, and that encrypting it again gives the identical string. I collect only the first two characters, the marker, and require more than one distinct marker, so the variation now comes from the data and not from the call. Copying into the array needs std::copy together with std::begin and std::end, so the file gains the algorithm and iterator includes.

For padding, I keep the long category that sets the padding scale. I loop over eight one-letter categories, creating a value for each. Each encrypted form must decrypt to its own letter and must equal a second AsEncrypted call. The lengths across the eight must still differ. I expect the marker and padding to be derived from the datum, not from a seeded generator. A shared generator would probably make the output depend on call order, which breaks the same-value-same-form property. Code that writes these forms, such as data saving, probably needs a look afterwards.